Each time settling satisfies a condition, the search appends it to a shared list so that backtracking can clear its flag. The sweep already places those conditions in a known range of the condition order, so the list only adds cost. Backtracking should still clear every such flag.

Today `Check` and `CheckContradicted` set `k->satisfied` and also push `k` onto `state.satisfied`. The trail's undo probably unwinds that stack to clear the flags. `ConditionOrder::Sweep` already moves each condition it finds satisfied behind its end, so after a settling they sit at positions from the returned end up to `last`. No deeper step moves them, because every deeper sweep works inside the range this step handed down. So I can record that position range on the step's `CTrail` and drop the per-condition push. `Settle` must then take a non-const trail. `Sweep` must report the end through an out parameter on every return, including the failure path. There it has to be `e` as it stood, because conditions satisfied before the failing one are already flagged and sit behind it.

`state.satisfied` stays for conditions that re-examination satisfies. Since neither check pushes any more, I still need to look at how those re-examination callers record themselves. `Undo` needs a look too: it must clear the flags in the stored range. The comment on `CheckCandidates` should say that clearing its flag is the caller's job. A test should assign, settle and backtrack through several nested steps, including one whose sweep fails partway. It should assert that no condition is left flagged satisfied after undo, and that none outside the range is cleared.